The sheep view's weight chart reads the user's weight unit (pounds or kilograms) through a helper that belongs to the event-entry code, which is being retired. The chart should keep following the user's unit setting through the app-wide setting that the event pages use.

DrawWeightChart passes IsUnitPounds() ? 1 : 0 into BuildWeightChart. IsUnitPounds is a small helper in the event-entry code. It reads the "Unit" string under HKEY_CURRENT_USER "Settings", defaults to "lb", and compares it with "lb" ignoring case. That file is dropping both IsUnitPounds and ReadWeight. CNewEventModel and the multi-event wizard pages are moving to IsUserUnitPounds and ReadTypedWeight, so without a change the chart tab would no longer build.

I'll switch the chart to IsUserUnitPounds and include records/app_services.h for it. Everything else in the chart stays as it is: the series data, the failure message box and the call to SetPoints. I still need to check that IsUserUnitPounds reads the same setting with the same "lb" default, so the chart's unit does not change for existing users. A test should set the unit to "lb" and then to something else, and confirm the chart gets the matching unit flag.